The test helper that launches a program always starts the child with an empty environment and no CPU-time cap. A program that spins forever hangs the whole test run. Tests cannot give a child any environment variables. Tests need both: a CPU-time watchdog and the ability to pass chosen variables.

RunProcess builds argv from the arguments and then forks. In the child it applies RLIMIT_NOFILE and RLIMIT_AS through the local limit helper, where 0 leaves the test's own limit. It then calls execve with a fixed null-only environment array. So a child never sees any variables, and nothing stops a runaway loop except the test framework itself. I want ProcessOptions to carry a cpuLimit in seconds, which RLIMIT_CPU enforces with SIGXCPU and then SIGKILL. I also want it to carry a list of "NAME=value" strings, empty by default, so the current no-environment behaviour stays the default.

I build the env pointer vector before fork, next to argv. That way the child does no allocation and only points at strings that options still owns. The CPU limit goes through the same limit helper, so 0 keeps its "leave as is" meaning. Tests should pin down three things: a variable passed in is visible to the child, the default environment is still empty, and a busy-looping child is ended by a signal instead of hanging.